The blobstore's error types each need their own free text function: blob_error_text, apotheca_error_text, hash_text_error_text and name_error_text. Callers and tests must remember which one fits which error. I want every blobstore error to render itself through one uniform call, with the message wording unchanged, so call sites stay consistent and simpler.

Today BlobError lives in the blob store header and ApothecaError in the apotheca header. Each has a kind enum and an io field, and each has a free function that switches on kind to produce text. Hash-parse and name-validation errors have their own text functions too. Callers in the vault reader, state loading, floor rebuild and require_valid_name pick the matching function by hand.

I plan to move these error types into one shared errors header, include it from both headers, and give each type a display() member. Each call site then becomes error().display(). The wording must not drift. For example, Integrity reads "integrity error: stored bytes do not match expected hash" on a blob but "integrity error: stored digest does not match bytes" on an apotheca deposit, and Io returns the OS text. This deposit test should compare display() against the same expected strings, including the apotheca integrity text and "No such file or directory (os error 2)".